The company screen's Excel import and the report preview's "save as PDF" each open a raw Qt file dialog. The import dialog has no title. Both should go through one shared project file-dialog path, so file picking looks and behaves the same across screens, and the import dialog should carry a proper title.

In TfrmCompany::SpeedButton1Click the path comes from importFileHook() when one is set. Otherwise it calls QFileDialog::getOpenFileName directly with an empty caption and empty directory, filtered to "Excel文件 (*.xls *.xlsx)". TReportPreview::saveAsPdf does the same kind of direct call with QFileDialog::getSaveFileName. Calling Qt directly in each screen means any project-wide dialog behaviour has to be repeated at every call site. I route both through shared helpers in common/ui/filedialogs.h. On the company screen I use AskOpenFileName with the caption "导入", and on the report preview I use AskSaveFileName with the same title, suggested path and filter. That lets me drop the QFileDialog include from both files.

The hooks keep priority, so tests that inject paths are unaffected. The empty-path early return still covers a cancelled dialog. The open helper takes no starting directory, so the default start location is probably now up to the helper; I need to check that.

Testing the hook path should show the import still runs. The filter string should stay exactly as it is, and a cancelled dialog must still abort the import.